Some questions need answers other than Yes/No/Cancel, each with its own labelled buttons. Today the prompter can't ask them, and the scripted test prompter can't answer or record them. That leaves such flows untestable without a real dialog box.

The Prompter interface is gaining a virtual `choose` that takes caption, text and a list of button labels. It returns the index of the button clicked, or -1 when the box is closed, and the first button is the default. Since it has a default implementation built on QMessageBox, the test double would otherwise pop a real modal box during tests. So ScriptedPrompter must override it. I keep it consistent with how `yesNoCancel` is scripted. It records the question in `questions` as "caption: text", with the button labels joined by "|" in brackets so a test can check which options were offered. It then pops the next value from a new `choices` deque.

When the deque runs out I return -1, as if the user closed the box, rather than failing. A caller then sees "no choice", which is the path it has to handle anyway. Tests should pin down the recorded question string, the order in which queued choices are consumed, and the -1 fallback when nothing is queued.